The cavity reader always keeps a cache of prepared statements per column, even for callers that ask only once or a few times. The simple one-shot lookup should become the default again, and statement reuse should be something batch callers opt into explicitly when they need it.

Right now LeitorCavidade returns a closure that holds a shared hash of QSqlQuery keyed by consulta.Coluna. Each column's statement is prepared on first use and kept for later calls. That pays off when a project asks hundreds of times, but every caller gets that behaviour, including ones that make a single query. Those callers end up holding prepared statements tied to the connection for as long as the reader lives. CalculaCavidade already does the one-off lookup by itself.

I'll make LeitorCavidade a thin closure over CalculaCavidade and move the caching body, unchanged, into a new LeitorCavidadeLote. I prefer that to adding a flag parameter, because the call site then says plainly which behaviour it wants. The batch call sites that relied on the cache need to switch to the new name, and I still have to find them. A test should check that both readers return the same values for several columns, including repeated lookups of the same column through the batch reader.